A helper program's stderr lines and a task's failure details are masked only with the task's own secrets. Credentials registered with the process logger, such as the runner's PAT, can leak there, or be cut in two when a long line is truncated. Every registered secret should be masked on those paths too, and a cut should never split one.

The process logger masks every registered secret in the lines it writes, and `mask_log_secrets` lets other paths apply the same masking. When the stderr drain cuts a long line, though, it only reads beyond `kMaxLineBytes` by `longest_secret_`, the task's own longest secret. A longer secret registered with the process logger, or the escaped form of a short one, could then start in the kept part and be split. The drain needs to ask how long the longest registered secret is. So in `ProcessLogger` I add `longest_secret()`, which reads `secrets_->longest()` under `mu_` and returns 0 when nothing is registered, and I expose it as the free function `longest_log_secret()` next to `mask_log_secrets`.

I chose a length query over passing a masking callback into the drain because the drain only needs to know how far past the limit to read. It computes the margin once at the start of each line, so a registration made partway through a line does not change that line's margin. That margin is `kLongestEscapedForm` times the larger of the two longest secrets. A test should register a long secret with the process logger, write a stderr line that places it across the cut point, and check that the output never holds part of it. A second test should check that `longest_log_secret()` returns 0 when nothing is registered.